The CLI's --date option accepts any text shaped like YYYY/MM/DD, so impossible days such as month 13 or the 31st of February get through and reach the entry dialog. --date should refuse anything that is not a real calendar day. Its error message should say so, and it should judge dates by the same rules the rest of the session uses.

Today ReadTripOptions checks --date with IsPickerDate, a local helper. It only checks the shape: the length is 10, there are slashes at positions 4 and 7, and every other position is a digit. That lets through impossible days like 2026/02/30 or 2026/13/01. The edit session's QuarterFirstDay has its own hand-written rule as well, an explicit 2000..2099 year window with snprintf formatting. So the date rules are duplicated and are already drifting apart. A real fix needs calendar validation, including month lengths and leap years, and it belongs in one shared place. The numbers/civildate.h header, with ParseTripDate and FormatTripDate, gives that place.

Patching IsPickerDate to also check ranges would just add a third copy of the calendar logic. So I'm deleting it and calling ParseTripDate into a throwaway CivilDate. The refusal text becomes "--date takes a real day as YYYY/MM/DD". QuarterFirstDay moves to CivilDate::isValid and FormatTripDate at the same time, and its year bound then comes from the shared range. An empty --date still skips the check. Tests should pin down that 2024/02/29 is accepted and 2023/02/29 is refused. They should also cover month 00 and 13, day 00, wrong separators or length, and the new message text.